The touch screen's login is not wired up. The common application builds the door manager and other parts, but nothing creates the authenticator, and the QML context property "authenticator" is never set. Users therefore cannot log in on the touch screen. This needs to work.

Right now the common application's header holds the door manager, the locker component and the rest, but where the authenticator should be it has only a placeholder comment. The constructor builds mDoorManager and then stops at a matching comment. The authenticator needs the board controller, the door manager, the user-accounts component and the cluster manager, and nothing ever constructs it. In runLocker, objects.authenticator is never assigned, so the QML side gets no "authenticator" object.

I'll have CommonApplication own the authenticator through a unique_ptr. Only this class holds it, unlike the door manager, which is shared. I'll forward-declare Authenticator in the header and include ui/authenticator.h in the source files. It has to be built after mDoorManager, since it takes references to that and the other three. A raw-pointer getter, authenticator(), feeds objects.authenticator the same way lockerComponent() feeds bayKeeper. A test should check that authenticator() returns non-null after construction and that QML can resolve "authenticator".